Reading a value by field name from the grid's bound model is slow. Every lookup walks all of the bound model's columns and asks each one for its header text. Screens look up values by field name row after row, so large tables pay that cost over and over. Field-name lookups should be cheap and should still give the same answers: names match case-insensitively, and when two columns share a name, the first one wins.

Today `sourceColumnOf` loops from column 0 up to `columnCount()` and calls `headerData` for each column. It compares each header with `Qt::CaseInsensitive` and returns the first hit. `matchColumns` uses it for every grid column, and `refresh` calls it again for every grid column just to find out whether anything moved. The fix is to read the header names once, each time the bound model changes, into a hash from upper-cased name to column. That hash lives next to `m_source`, so a lookup becomes a single hash probe. To keep "first of two equal names wins", I fill the hash from the last column down to the first, so the earliest column overwrites the later ones. Upper-casing the key replaces the case-insensitive compare. For unusual Unicode names the two might not agree exactly, but for ordinary field names they do.

The cache is only correct if it is rebuilt whenever the headers can change. `matchColumns` rebuilds it. `refresh` now compares a fresh read of the fields with the cache and resets the model when they differ. That check is broader than before: a rename in a column no grid column uses now triggers a reset too. I accept that, because otherwise the cache would go stale. I still need to check that every bind or rebind path reaches `matchColumns` before any lookup runs. Until it does, lookups return -1. The header needs the new member and the `QHash` include. Tests should cover: mixed-case lookup, duplicate names resolving to the lower column, an empty field name or no source giving -1, and `refresh` remapping after the source's headers change.